When export_diagnostics is given an empty outputDir, it treats that as the program's current folder and may write its report there. number_pdf_pages and sanitize_pdf already refuse an empty outputDir as an invalid argument. The diagnostics export should refuse it the same way, with the same error and exit status, and write nothing.

Today export_diagnostics hands output_dir straight to base::numbered_names, then checks for a free name. An empty string there probably resolves against the current working directory, so the report can land wherever the program was started. The commands that create their own output folder already reject an empty outputDir with EINVAL. That leaves diagnostics as the one command behaving differently. I will add an early return at the top of export_diagnostics: when output_dir is empty, fail with Error::system(EINVAL). This needs cerrno included. The check belongs before numbered_names so nothing is probed or written. I am not going to treat empty as "current folder": that would silently differ from the other commands, and the existing comment already says a missing folder is for the user to hear about.

The test should run all three commands through the invoke program, using the temp folder as the working directory. For each one, it should check exit status 1 and the exact JSON error text for EINVAL, so the three cannot drift apart. Afterwards the folder should hold only in.pdf.